Making the sound of one Play currently requires an EngineState that the caller has to set up correctly. Its parameters must already match the controls. It is big enough that callers put it on the heap, and the editor runs part of the work itself. The render command, the kick test helper and the benchmarks all repeat that setup. I want one call that takes only the control positions, a seed and the carried click counter, and returns the finished sound.

Today renderPlaySound rebuilds the pitch tables from state.parameters, re-derives gainamp from trackBar2 and checkBox9, and then calls renderVoiceAndEffects. Only the switches and the gain come from the positions. Every other parameter must already sit in state.parameters, which the render command fills with voiceParametersFor, and that is easy to get wrong. The editor skips the first half and calls renderVoiceAndEffects after its own calcfreq and TrackBar2Change handlers. The switches are also spelled out by raw checkBox names in several places. I will have renderPlay build the parameters with voiceParametersFor, build a PitchTables on the heap, render, apply pitchEcho and lowPassSmooth according to the positions, write the header, and return a heap-allocated PlaySound holding the image and the updated click counter. It is on the heap because the image is about 100 KB.

The click counter deliberately survives from one render to the next, so it goes in as a plain int and comes back in PlaySound. The editor stores both the image and the counter back into engine_. One-off renders pass 0. EngineState stays for what the window keeps between Plays, so its comment needs updating. The header now includes the renamed controls header. Callers also need the new field names (osc2On, startClick, pitchEcho, lowPass) and voiceSwitchesFor. A test should pin that a default-positions render with a fixed seed gives the same WAV bytes as before, and that the returned clickcount carries forward correctly.